When an engine that was already ready dies, for example one killed by the system's out-of-memory killer, the error in its status is only its last log lines, or its bare exit text when there are none. Those lines usually say nothing about why it stopped. The error should lead with a recognisable code for "a ready engine exited" and the way it ended, such as the signal, with any log lines after that. Then the user, and the interface, can tell a crash apart from a startup failure.

Today `exit_step` builds the error the same way for every exit. It takes `failure_detail` of the engine log if that is non-empty, else `exit_text(status)`. For an engine that never became ready this is right, because its lines usually explain the failed start. For one that was ready, the lines are mostly normal serving output such as "server is listening". A SIGKILL writes none of its own, so the status ends up holding unrelated text and the cause is hidden. The two call sites already know which case they are in. `exited_while_loading` handles engines that are not ready, and `watch_engine` reaches its own call only after `reported_ready`. So I'll pass a `was_ready` flag rather than have `exit_step` work that out again.

For the ready case I'll form "E_ENGINE_EXITED|<exit text>|<detail>". The detail part and its separator are left off when the detail is empty. A code prefix with pipe-separated parts probably matches how the other errors are shaped, like "E_NET|..." and "E_ENGINE|...", so the front end can parse it. The not-ready path stays exactly as it is. The error string is computed before `write_status_if_current`, so the lambda only assigns it. The existing test where a ready engine is killed from outside should pin the result down. It checks that the error starts with "E_ENGINE_EXITED|signal: 9|" and still contains "server is listening".